Registry writes prepare the store before they know whether the store may be written at all. The root's folders, and an empty store file, can be made on the way to a folder that another user controls. A failed write gives only false, with no word on why. A write can also make the file larger than its readers will later accept. I want a store that fails the settings-file rule left untouched, with nothing made on the way to it. Writes must never outgrow what readers take. Each Registry object should be able to say why its last write failed, through `failure()`, naming the store.

Today every writer in the registry follows the same shape. `createKey`, `writeString` and `writeInteger` call `prepareForWriting`, which checks `trustedStore(path_)`. It then makes the root's folders with 0755 or 0700, chosen by `isMachineRoot(root_)`, and creates an empty file with 0644 or 0600 if none exists. Only after that does the writer open `ProfileFile(path_)` and run `change`. `deleteValue` and `deleteKey` skip the preparing but still check `trustedStore` before opening the file. The trust check looks at the file only. Folder making and file creation happen outside the locked change, in separate steps, so whatever they touch on the way is not judged by the rule that decides reads.

The cause is that the registry does its own preparation, apart from the profile file's write path. I do not want to add more checks to `prepareForWriting`. That would leave two places that each walk the path and could disagree about links and folders. Instead I fold everything into one private `change(edit, makeFolders)`. It builds a profile file for a store outside the home and passes the file mode and an optional folder mode. It runs the edit as one locked change and records the profile file's failure text in a new `failure_` member. With that the separate `createFileAtomically`, `makeFolders` and `fileExists` calls go away, and so does the `file_bytes.h` include. The outside-the-home profile file probably makes the folders, checks them, creates the file with the given mode and applies the readers' size bound itself. That still needs a look in the profile file code. The profile file now reads outside-the-home stores through `readTrustedData` with `mostTrustedDataBytes` as its bound, and that same bound caps what it writes.

The modes stay as they were: 0755 and 0644 for machine roots, 0700 and 0600 for the user's. Writers pass `makeFolders` as true. Deleters pass false, because a deletion has no reason to create folders for a store that is not there.

There are edge cases. `createKey` on the root key used to return true right after preparing. Now the empty-section test moves inside the edit, which returns false, meaning nothing changed. I have to make sure the profile file's `change` treats an edit returning false as success with nothing written, as the old existing-section branch already relied on. Otherwise creating the root key would start to fail. For deletion, the old code opened and locked the file even when the value or key was absent. Now `deleteValue` asks `valueExists` and `deleteKey` asks `keyExists` first. A missing target returns false without touching the store, and those reads already pass over an untrusted store as empty. `deleteKey` still refuses the root key through the empty-section test.

The header comment has to state the wider rule. Nothing is made or written on the way to a store whose folder, or a folder or link on the way, fails the rule. Writers answer false when the store would grow beyond what readers take, and `failure()` then says why. The accessor returns an empty string when the last write succeeded. I need `<functional>` in the header for the `std::function` parameter.

Tests should pin down several cases. A store folder owned by another user must make `writeString` return false, create no folder or file beneath it, and leave `failure()` naming the file and the reason. `createKey` on the root key must still return true. `deleteValue` of a missing value must return false and create no file. A write that would push the file past the readers' bound must fail with a failure text. A successful write after a failed one must clear `failure()`. A link at the store's name pointing to a file the user alone can change must be written through while the link is kept.